The decoder piecewise test file, like several others in the tree, does not match the project's formatting style. Its own header is included among the project headers rather than first. Some lines run past the column limit, others are wrapped where they would fit, and a one-line function body is squeezed onto a single line. The file should read as if the formatter produced it, with no change in behaviour. That way a formatting check passes, and later edits show only real changes instead of churn from the formatter.

This is a formatting pass on the test that feeds each decoder its input in awkward pieces. The code builds a `DecodeStep` from `decoder.Decode(...)` with the call wrapped onto its own line after the `=`. It declares `PrintTo` for `Feeding` on one line. Its `INSTANTIATE_TEST_SUITE_P` name lambda breaks the string concatenation at a point that leaves a line too long. It includes `input/decoder.hpp` after `compress.hpp`. None of this affects what the tests check. It only fails to match the style the rest of the tree is moving to.

I want this file to look the way the formatter would leave it. The header under test goes first, on its own and separated from the rest. Then gtest, then the standard headers, then `compress.hpp`. The `Decode` call fits by putting the first argument on the same line as the call and aligning the rest under it. `PrintTo` gets a braced multi-line body. The lambda's concatenation breaks before `"_"` so each line stays inside the limit. Because the formatter decides these layouts, I am not picking them by hand.

Other files get the same treatment: the decoder `Decode` signatures, the compress helpers and their header, and the pipe and magic-number tests. The test names these files generate, such as the format plus feeding name, must come out exactly as before. The existing suites passing unchanged is the check.